GoTo, GoSub, On Error GoTo and Resume only find labels that stand at the top level of a procedure's body. A label inside a For or Do loop, an If branch, a Select Case or a With block cannot be jumped to, so common idioms fail: skipping to a label just before Next, resuming at a label inside a loop, or a handler placed inside an If. Any label anywhere in the procedure should be reachable, and execution should carry on naturally from there.

Today runProcedureBody keeps a start index into proc.body and, whenever execBlock returns Flow::GoTo, reruns the body from labelIndex of the target label. runFromLabel does the same for handlers and GoSub, with a bool to tell the two apart. Because labelIndex gives only an index into the top-level block, a label nested inside any compound statement cannot be reached at all. Resume with a label probably just reuses the GoTo path, which does not mark leaving the handler as a separate step.

My plan is for the linker to note once, per procedure, the full path to each label: a list of LabelStep entries, each pointing to a block and the index of the statement holding the label. These go in a map keyed by lower-case name, and the first label of a name wins. execBlock gains an optional entry path and level, so it can begin at a statement and enter it partway through. A new enterStatement then decides per statement kind what entering past a label means. For If and Select it runs the rest of the branch and then continues after End If or End Select. For Do it runs the rest of the body and then keeps looping. With gets no object, so using it raises 91. For has never initialised its counter, so reaching Next raises 92. runAtLabel resolves a path through labelPath, which raises 1004 "Label not defined" when the name is missing. runFromLabel then turns running off the end into ExitProc. A separate Flow::ResumeAt lets Resume label leave the handler first and then jump like GoTo.

The tests should cover a GoTo to a label before Next, Resume into a Do loop, a handler inside an If False block, GoSub into a Case, GoTo out of nested loops, and GoTo into a Do or into another branch of an If. They should also cover the 92 and 91 failures and the 1004 error for a missing label.